When a script reads many program fields in one batch call (Host.readAll) and has already asked its own g_getUserVariable for those names, the batch read asks the hook again for every name. The batch read should skip that second round of hook calls per name, so a batch costs less than reading the fields one at a time, while a user variable the scripts supply still stands in for the field.

Today GetUserVar handles the extern string and the script global, then, whenever UserVariableHook is set, calls g_getUserVariable through m_runner.CallScriptMethod with the name before falling back to the field. ReadFields calls GetUserVar for each name whose id is UserVarId, so a batch whose caller has already asked the hook in script pays one C++-to-script call per name a second time. I want the same read without the hook step. I'll move the body into a private read(name, id, value, askHook) that tests askHook where it now tests UserVariableHook. GetUserVar passes UserVariableHook, and a new GetUserVarUnhooked passes false. That way there is one read path and no copied logic. Temporarily clearing UserVariableHook around the call would also work, but it is fragile if a read throws.

ReadFields takes a hookAsked flag that defaults to false, so existing callers keep the hooked read. The script side of readAll probably needs to ask the hook itself and pass true. That still needs a check. The extern-string and global branches run before the hook check either way. A test should show that, with a g_getUserVariable defined, readAll and mapping Host.read give the same result.